The command-line tests repeat by hand what the option table already says, so adding an option means editing them in several places. The options are compared through a hand-kept list of fields, and a forgotten field silently hides what a new option sets. The usage test pins the whole help text word for word. The documentation check works out each option's partners by scanning later rows, so a new option's pairs end up in older options' clauses. I want the tests to follow the table itself: options compared whole, usage checked against the table's usage lines, and each option's pairs in a clause of its own.

Today the command-line tests turn an Options value into a string through Describe. It writes the mode, then a run of bits (report_only, rewrite, force, downgrade, silent, assume_default, debug), then report_file. The comment above it admits the weakness. A new option's field has to join that list by hand, or EveryOptionWordSetsWhatItsRowSays sees the row set nothing. Every comparison of options in the file goes through this one helper, so the hand-kept list quietly decides what any of them can notice.

I will drop Describe and compare Options values directly. The tests that parse the empty line, the help and unknown words, and the -no_overwrite words then compare parsed.options with an expected Options. This needs an equality operator on Options that covers every field. I still need to check whether one exists or has to be written next to the struct. The distinctness check stays, with seen becoming a vector of Options and std::count using that equality. It also guards the operator: if the comparison ever leaves a field out, a row whose only effect is on that field looks the same as an earlier one and gets flagged.

The usage test holds the full help text as a literal, and the table already holds the same lines. I will build the expected text from OptionTable() instead. For each row that has a usage_line, the bracketed list gets its first word, plus " <filename>" when it takes a file name. Each usage line must start with that same option text and two spaces, which catches a row carrying another row's line. The expected console output is "USAGE: Quorvane " plus the list, a newline, msg::kUsageNoOptions, and the lines joined in table order. The log must match the console. This only holds if ShowUsage prints the same message constant and the rows' usage lines in that order. I need to look at that, and add the constant to the message header if it is missing. The test name changes to say what it now checks, and the base-name part stays covered.

In the documentation test, the pairs clause for a row currently lists every later row b for which Combine(row, b) holds. That means a pair is always documented under whichever option sits first in the table. A new option added at the end adds nothing of its own and changes the clauses of older options. I will take the partners straight from the row's own combines_with, so each option's clause names exactly what its row names. With that, the index loop over a copied table is no longer needed, and a plain range loop does.

This has one sharp edge. If two rows each name the other, the pair appears in both clauses and the documents show it twice. Combine presumably already treats a pair as allowed when either side names it, so nothing in the code stops this. I will add a small Names(row, other) helper that checks whether row's combines_with holds other's first word. AllowsOnlyTheListedPairs will then assert that no a and b name each other, next to the existing check that every named word appears exactly once in the matrix. Rows without combines_with give an empty list, and Names simply returns false for them.

The tests should pin down four things. Every word form sets exactly its row's Options, compared whole. No two option rows set the same Options. The usage output is the table's usage lines in order, each headed by its own option. No compatible pair is named from both sides. The documentation files themselves may need regenerating to match the new per-option clauses.